The rotate command's two point-picking loops, the one that sets up rotation and the one that performs it, each keep their own copy of the "has the restraint lock or the rotation step changed since last time?" bookkeeping, and the file defines its own Escape key constant. Other drawing and editing commands now share this logic. I want rotate to use the same shared restraint-change detection and Escape definition, so that behaviour stays consistent across commands and this file stops carrying private duplicates that can drift. What the user sees during rotation should not change.

Today both `init_rotate` and `rotate` read `lock()` and `units_defs.rotation_step` on every pass of their loop. Each keeps a `first` flag plus `seen_lock` and `seen_step`, and calls `blink_off` and `lock_setting` when it is the first pass or when either value differs from what was stored. The mirror-guide code elsewhere did the same, and the shared drawing code already has a `RestraintSeen` type whose `changed` records both values and reports whether they moved. Its only entry point takes an `ObjOptsRec`, though, and rotate gets its lock mode from `lock()`, not from an options record. So I am adding an overload of `changed` that takes the lock mode directly, with the record version forwarding to it. Both loops then need a single `seen.changed(lock())` test, and `seen.lock` and `seen.step` go to `lock_setting`. This is simpler than wrapping the lock value in a temporary options record just to fit the existing signature.

The `first` flag goes away, so the first pass now depends on `RestraintSeen`'s default state. Before, the first pass always ran `lock_setting`. I need to check that a default-constructed `RestraintSeen` holds values the first real call cannot match, for example lock 0 with step 0. Otherwise the initial restraint would be skipped and `free`/`fixed` or `freerot`/`rotangle` would keep their defaults. The step is still read inside `changed`, so a mid-command change to the rotation step should still trigger a refresh.

The local `key_esc` is dropped in favour of the one from `commands/draw/draw_frame.h`, which I now include. `init_rotate` still compares against it, so the shared value must be the same 27. A test should check three things: entering either loop applies the current lock once, switching the lock or the rotation step mid-loop re-applies it with the new values, and Escape still aborts `init_rotate`.